The run fast paths in the matcher, which find a candidate run and then step back to a match start, only understand a literal prefix before the run repeat. Patterns with single-character items before the run, such as a class, a fixed count of one, or a line start (for example `^[a-z]\\[^\\]+$` or `^.:\\[^\\]*$`), are common in path and catalog searches. For these, the fast paths cannot confirm that a start position fits the pattern. They should check every such item, including where a line must begin, and still give exactly the same matches as ordinary matching.

Today `AnalyseRepeats` walks past the prefix to the first matching node and counts one-character items before the run repeat. It counts literals, single-character operands and simple repeats whose `min` equals `max`, and adds their lengths into `runOffset`. It keeps only that count, not the characters. The run-end and run-back analysis (`AnalyseRunEndScan`, `AnalyseRunBack`) takes the `LiteralString` prefix and stores it in `prefixText`. Later, `PrefixStandsAt` and `PrefixEndsRun` check a candidate start against that text. So any item between the prefix and the run is known only by its width. A line start before the run stops the walk altogether, so such patterns get no run repeat found past it.

To check a candidate properly, the matcher needs the items themselves. I plan to record one 256-bit byte set per position in a `runItems` vector. It starts with the prefix's characters, each turned into a set with `SetOf`. Then come literal characters taken through `LiteralOf` with case folding, and operand sets built by `AddCharBytes`, repeated `min` times for a fixed repeat. A line start adds no width. Instead I record the item index where it stands in `lineStartItem`, and only the first one. A second line start ends the walk like any unknown node. `runOffset` then becomes simply the size of `runItems`. An `itemsBeforeRun` flag records whether anything besides the prefix is there, so the pure-prefix case can still be recognised cheaply.

Once the prefix lives at the front of `runItems`, passing the `LiteralString` into `AnalyseRunEndScan` and `AnalyseRunBack` is redundant, and `prefixText` can go. `AnalyseRepeats` takes the prefix instead, since it is the one that seeds the items. The checks are renamed `ItemsStandAt` and `ItemsEndRun` because they now test sets and the line-start position rather than literal text. I considered keeping the literal prefix path alongside a separate item path. That would keep two ways of describing the same bytes before the run in step. One list of sets covers both, at the cost of a set test per byte for plain literals. Every caller of these functions, and whatever computes `prefixLength` before calling `AnalyseRepeats`, still needs a look to pass the right argument.

There are a few edge cases. The list must stay bounded, so I cap it at 64 items. The loop stops once that many are collected, and a fixed repeat that would push past the cap breaks the walk rather than being partly added. When the walk breaks early, the run repeat is found only if the node it stopped on qualifies, as before. A line start may sit at index 0 when there is no prefix, or after some items. The checks must accept a position only if a line truly begins there: at the text start, or after a separator that `separatorScan` knows about. Case-insensitive literals must contribute both cases to each set.

Fields that describe the repeat analysis sit together in the member block. The alignment of the neighbouring comments changes only because the new fields join it. The documentation comment above them should say what each holds.

A test over the long catalog text should use patterns whose items before the run are classes, dots, `\w` and a line start, such as `^[a-z]\\[^\\]+$`, `^\w:\\[^\\\r\n]+$` and `\\f[a-z][^\\]*$`. It should also use one where a line end follows the run repeat, `^[^\\]*$.*readme`. The text needs lines with no backslash, like a bare `C:` line and a `readme 1999.txt` line, so a candidate run can end where the items do not hold. The test should pin down that every match equals what ordinary matching gives.